The analysis manager has three rough edges. When a saved analysis has a preview file that cannot be read, the panel just says "Sample not available..." and gives no hint why, so a damaged file looks the same as a missing one. It should also say why, naming the file.

While a report is being built for viewing, the operation buttons still respond. Closing the window at that moment does not cleanly stop the build. Operations should wait for the build, and Close should stop it and end the program.

Printing a preview to PDF should propose a file named after the analysis.

Today `UpdateReport` reduces the result of `qv::loadGrid` and `m_graph->load` to a bool. The error text in the returned status is thrown away, and `showPreview(grid, graph)` can only toggle `Label16`. I'll keep each status's `error()` in per-view members, `m_reportError` and `m_graphError`, cleared on success. I'll also give `showPreview` a reason argument that fills a second, plain-text, word-wrapped label under `Label16`. Both labels need to hide and show together, so I'll put them in one container in the panel's shared grid cell and toggle that container. When a grid or graph is visible, the reason text is emptied. The test for an unreadable preview should check that the reason names `bad.Rep` and says it is damaged. After switching to a good analysis, it should check that `Label16` is hidden and the reason is empty.

For run-and-view, `opRun` calls `m_editor.cmdView_Click()` while every `cmdOp` button stays live. `cmdOp_Click` only refuses during `m_batchRunning`. The build can be asked to stop (`m_state.Build.requestStop`), so events are probably processed while it runs, and a click could start another operation or close the program under it. I'll use a scoped holder that records each of the 17 buttons' enabled states and restores them afterwards. Blanket re-enabling would wrongly wake buttons that were disabled before. I'll also make `cmdOp_Click` refuse while `Build.running()`.

Close is not in that array, so it stays usable. While a build runs, Close should set a flag and request a stop rather than end at once. Once `cmdView_Click` returns, `opRun` checks the flag and calls `endProgram` instead of reopening the editor. How the close handler routes to this still needs a look.

For printing, I'll pass `qv::proposedPdfPath` of the analysis name and net folder as the dialog's `pdfFile`. The test should check that the proposed file name is `both.pdf`.